The RTF reader garbles Big5 text when a double-byte character's second byte is a backslash, which RTF writes as an escaped backslash. It also outputs hidden text marked with \v as if it were normal text. Imported documents should keep these characters intact and leave hidden text out.

Today `symbol` treats the escaped characters `\\`, `\{` and `\}` as literal characters. It sends them to `fontTableText` in the font table and to `appendChar` everywhere else. `appendChar` flushes the pending bytes first. So in Big5 (code page 950), `\'a5\\` splits the pair: the lead byte 0xA5 is decoded alone and the backslash comes out as its own character. The fix is to route these symbols through `hexByte(uchar(c))`, so they join the pending byte run and decode with the current code page just like an `\'xx` escape. I still need to check that `hexByte` does the font-table work that the removed `fontTableText` branch did.

For hidden text, I add a `hidden` flag to `CharState` and set it from the `v` control word. Because it lives in the group state, `{\v ...}` ends when the group closes, and `\v0` turns it off. Both `appendChar` and `hexByte` must drop output while it is set. Otherwise `\'41` or `\u` text inside a hidden run would still appear.

Tests should cover two cases. First, `\ansicpg950 \'a5\\\'af\'e0` must give "功能". Second, a mix of `\v`/`\v0` with a hidden group that holds a hex escape and `\u` must give "abc".